The player store still offers WritePlayer, which overwrites another player's record by number in the player file. Nothing in the game should need it now: dealings with rivals and joining only read a record or append a new one. I want that write path gone, so the player file's interface covers only what is really used. Its tests should stop pinning behaviour nobody relies on.

Today WritePlayer copies the record and clamps negative Cash to zero. It then hands off to WritePlayerAt, which opens the player file exclusively, seeks to the record, writes it and closes. The header documents it next to ReadPlayer and AppendPlayer, and the file's opening comment speaks of "reads and writes" for rivals. I am removing the function, its helper and its declaration with its comment, and rewording the file's opening comment to speak of a read and an append. The file-local kPlayerFile constant goes too, with the name probably taken from the shared data-files header. Before deleting, I still need to check that no caller remains anywhere. The never-negative cash clamp lived inside WritePlayer, so I also need to confirm that whatever still writes player records keeps that rule.

In the tests, OtherPlayersRecords loses its write-back half. That half set a rival's cash to -300, expected 0 on disk and checked record 1 untouched. The test is renamed to ReadAndAppendOneRecordEach, and it still pins the read by number, the count and the append numbering. The OpenModes test records one lock flag per store call. Dropping the WritePlayer call removes its exclusive entry, so the expected sequence becomes false, true, false, true, false, true, false, true. That still shows that loads, reads, counts and config reads share, while saves, appends, news posts and config writes exclude.